The magnifier check for the capture overlay sits in its own test, apart from the table-driven overlay test. It repeats the same start-the-overlay, act, finish routine, and its comment is cut off from the one that describes everything else the overlay does. It also runs without the two-monitor layout the other overlay cases use. I want the magnifier and Escape cases to be rows of the same overlay table, on the same split screen. Then one comment and one loop describe and check the overlay, and the cases stay easy to extend without a second copy of the setup.

Two tests cover the overlay today. SelectingOnTheOverlay calls splitScreen({800, 1120}) and then runs a table of cases. Each case starts the tool with "-i -o", the given scales and the given standby flag, waits for overlayShown, feeds xdotool actions, calls finish, and checks exit code 0, the image's source rectangle and the stored region. TheMagnifierShowsThePixelUnderThePointer is a separate test with its own scale, arguments and a boolean. It parks the pointer at 600,400, starts the tool and nudges the pointer. It then waits for screenPixel at an offset of 84 times the scale to match codeFor(600, 400), presses Escape, and expects exit code 1 and no image. Both tests run the same start, act and finish cycle, so I want to fold the second into the first.

The overlay struct needs three things it lacks. It needs per-case arguments, defaulting to "-i -o" so the existing rows stay the same, because the magnifier rows run with "-i" and "-M -i". It needs a magnifier field that is three-valued. I set 0 for "not checked", so the selection rows skip the wait; 1 for "must appear", waited on for up to 5000 ms; and -1 for "must not appear", where a 500 ms wait has to fail. And it needs a way to say "cancelled". An empty taken rectangle works for that. After finish, an empty taken means I expect exit code 1 and no image and continue, which skips the region and size checks that would fail on a missing image.

The pointer position needs a look. The old test used 600,400, and that point lies inside the first 800-wide monitor too. Still, I would rather pick 300,400, well clear of the seam. I move it there before every case, not only the magnifier ones, so each start sees the same pointer. The magnifier check then repeats the small back-and-forth move so the overlay repaints around the pointer.

The offset is the tricky part. It is 84 points scaled by the scale of the screen under the pointer, and that is the first monitor. I take the first entry of the scales string split on ';' and turn it to an int. That works for "1" and "2;1", so the magnifier rows use those forms. For the named form, "pelorin-test-0=2;pelorin-test-1=1", or for an empty string, toInt gives 0. Those rows keep magnifier at 0 and never compute it, and the comment on the field should make that clear enough. Moving to "2;1" for the scale-2 row means the second monitor stays at scale 1. The point under the pointer and its enlargement both stay on the scale-2 screen, so the geometry holds.

The comment above SelectingOnTheOverlay picks up the magnifier sentence and the Escape behaviour, so one comment documents the overlay. The old test and its comment go away entirely. The window-picking part after the loop is untouched.

What the merged test must pin down: with "-i" at scale 1 and at scale 2, the enlarged middle pixel shows the colour code of the pixel under the pointer, whole and not blended. With "-M -i" it never shows within the short wait. In all three cases Escape exits with 1 and writes no file. The existing selection, nudge, double-click, seam and standby rows keep passing with their default arguments.